Column widths in imported XLSX sheets come out at fixed pixel sizes. The preview uses 64 px for a column without a width, and the page renderer uses 97.2 px at 150 dpi. A given width is turned into pixels with a hard-coded 7-pixel character, whatever font the workbook uses. As a result, sheets laid out in larger or smaller default fonts get the wrong proportions, and text wraps or cuts in the wrong places. Widths should be measured in digits of the workbook's default font, the way spreadsheet programs lay them out. The tests that pin the old pixel numbers should follow the new layout.

Right now `iPreviewEdges` gives each visible column `max(20, int(7 * w + 5))` px at 96 dpi, or 64 when no width is given. `iFitRowHeights` has its own copy of the same rule at 150 dpi, with 97.203125 as the default. These constants stand in for a digit width of about 7 px in an 11-point font. That is the real unit of a column width in a spreadsheet, so it should be measured, not assumed. I'll measure the widest digit of the workbook's first font at a given dpi, with 11 pt as the fallback when there are no styles. A column is then its digit count (8.43 by default, 0 when hidden) times that width. Both the preview and the page renderer call the same helpers, so they stay consistent. The measuring needs the styles, so `iPreviewEdges` and `iSheetAutoBreaks` take the styles pointer. `kPageDpi` moves to the header so the renderer and row fitting share it.

In this test file the dialog tests hard-code where column B starts and where a chart's frame sits. Those depend on the default column width, which is now a font measurement and not 97.2. I'll compute that width in the test the same way: a styles object with one default font, 8.43 digits at 150 dpi. Column B's probe x becomes the left margin plus that width plus a small inset. The chart frame x becomes the margin plus five default columns.

The tests should keep checking behaviour (the merge drawn once, charts on their rows) and not depend on one font's metrics. Otherwise they would break on machines whose default font has different digit widths. The pixel comparisons with tolerance stay as they are. The preview tests likewise derive the width they expect from the measured digit width.